The update's raw JSON description currently comes back with its keys re-sorted alphabetically, not in the order the server sent them. Callers of the check command should receive the release description exactly as served: same key order, and unread fields like "extra" kept.

Today Update::raw_json is a plain nlohmann::json, and the engine parses the release body with that type too. It stores objects in a sorted map, so the key order the server used is lost at parse time. metadata_of then wraps that already-sorted value into the reply, and rawJson comes out alphabetised. Sorting only the top-level reply keys would not help, because by then the order is gone. So I switch the parsing alias in the engine to nlohmann::ordered_json. parse_release_body, parse_release_version and read_remote_release then take and return that type, and raw_json becomes an ordered_json. metadata_of can assign it directly, since its Json is probably the same ordered type. Probably fields_of and any other helpers in that file need a look for the type change as well.

For tests, this one should compare raw_json.dump() against the exact served text. That pins down both the key order and the preserved "extra" object. Equality with a freshly parsed unordered json would ignore order. The command test needs an ordered release body and a check of the rawJson keys in sequence. The reader tests switch their alias to match.